Every block, the audio thread looks up the watched selector parameters by their string ID through parameterState.getRawParameterValue. That per-block name lookup is wasteful on a real-time path. Parameter reads at block start and during initialization should cost only an atomic load, with no repeated searches by name.

Right now pollSelectors walks Parameter_Table::watchedParameters on every block. For each entry it calls parameterState.getRawParameterValue with ParamID::all[index] and then loads the atomic. Params_Init does the same lookup twice: once to seed lastSelectorValues and once per entry of applicationOrder before applyParameter. The pointer returned for a given ID never changes once the state object exists, so resolving it by name every time is wasted work. It probably also means a string search on the audio thread.

I'll resolve every parameter once, in the constructor after parameterState is built, and store the pointers in a rawValues array sized ParameterIndex::count. A static_assert ties ParamID::all's size to that array, so the two tables can't drift apart. Both functions then index rawValues directly. Behaviour should be unchanged. A test should confirm that the polled selector values and the initial applyParameter calls match what the by-name lookup gave, and that every entry in rawValues is non-null after construction.